Several source files do not match the formatting the project's clang-format style produces. Examples are wrapped initializer lists of widgets, over-long resize calls, boolean conditions broken at odd points, and include groups out of sorted order. Running the formatter on them yields a noisy diff, which hides real changes in review and makes it hard to enforce formatting in CI. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

In ZoltGUI::hideAll, the braced list of widgets to hide is wrapped by hand. promptLabel_ sits alone on its line, and promptInput_, cancel_ and kbdClose_ are split across the next two. In layoutList, the list_->resize call runs past the column limit on one line. In resize, the strip condition breaks before screen_ != kScreenList even though that clause fits on the first line. None of these is a bug. They are simply not what the formatter emits, so every format run touches them.

I plan to apply the formatter's layout directly rather than tweak the configuration to accept these shapes. Then later runs stay idempotent. The widget list packs two casts per line. The resize call moves its height argument onto a continuation line aligned under the first argument. The strip condition fills the first line up to the limit and puts screen_ != kScreenAbout on the next. The tokens and their order stay the same in all three spots, so which widgets are hidden, the list's size, and when the keyboard strip shrinks halfHeight are all unchanged.

The same pass has to cover the other files the formatter flags. That means the include order in the tests, the long command string in the program test, the ZOLT_END macro, and the wrapped showAlert messages. Adjacent string literals still concatenate, so the alert text does not change. No new test is needed. The existing suite should pass untouched, and running the formatter again afterwards should produce no edits.